When a broken or foreign history.json is set aside, the program keeps only the last few copies and deletes older ones. Those copies can hold the only record of something, such as a claim code, so deleting them silently loses data. A rename costs no disk space. Copies set aside should never be deleted; the person removes them when they choose.

Today `keep_aside` lists the folder, collects every "{name}.invalid.N" entry with its number, and sorts them. It takes the next number from the largest one. Then it unlinks the oldest entries so that `kKeptAsideCopies` stay, reporting each deletion through the `dropped` callback, which logs it. That deletion is the problem. An invalid history file may still carry a claim code that exists nowhere else. Trimming old copies gives back nothing, since each copy is only a rename of a file that was already there. So I am dropping the pruning outright rather than raising the limit. I only need the highest number, so a running max replaces the vector and the sort. The new name is still highest + 1, and the retry loop over later numbers stays.

The callback parameter goes away, and so does the constant. The caller in the history code stops passing the lambda. The header comment and the module's description of the history file should say that no set-aside copy is ever deleted. Any other callers of `keep_aside` or users of `kKeptAsideCopies` still need a look. A test should set aside more copies than the old limit allowed and check that every one remains and that numbering continues above the highest existing one, including when numbers have gaps.